The main window has no undo or redo for survey edits. Work that was never saved is lost if the program ends unexpectedly. Users want to step back through changes, get unsaved work back at the next start, and be asked about unsaved changes only when the survey really differs from what was last saved.

Today the fields tests reset the state by writing `window->survey().dirty = false` and then check whether an edit sets the flag again. That only works while `dirty` is the real record of change. Once an edit history owns the survey, the question changes. `MayDiscard` asks `history_->Changed()`, and `ReadSurvey` and `Start` call `history_->Restart(true)`. Changed then probably means "differs from the saved point in the history", and a bare `dirty` flag would drift from it or be overwritten on the next recorded edit. So the tests have to set the baseline through the history. `window->history().MarkSaved()` probably records the current survey as saved, and the tests then assert on `dirty` as before.

`DataFieldsSetTheDirtyFlagAndViewSettingsDoNot` must still show that data edits mark the survey changed while view settings and walking through fields with Return do not. It now measures this from that baseline. The test for the cancelled file chooser needs the same baseline, so it can check that a cancelled choice changes nothing. Other test files that cleared `dirty` directly need the same switch, and this file needs the new `survey_history.h` include.